When a person names the debug logfile, for example their own notes file, the logger can treat it like a file it made itself. With a bound it may move, cut or remove that file, or touch whatever sits at the previous name. A file a person named should only ever be appended to. What the logger adds should still be limited, and once the limit is reached, one line in the file should say that later lines are dropped.

Right now the logfile can be opened in two ways. open_append appends with no limit. open_bounded keeps the file under a size bound, which means that when it fills, the file is moved to the previous name, or cut with a note if that can't be done. That is fine for a file we made, but wrong for a path a person chose: the file may already be bigger than the bound, and there may be an older file or a folder at the previous name. Putting a flag on the bounded path to skip the move would still leave cutting and the directory handling mixed in. So I'll add a separate opening, open_capped. It reuses open_append and only counts the bytes this opening adds, against a cap. Whatever size the file has already doesn't count.

The count has to be reserved before the write, with appended.fetch_add. That way threads writing at the same time can't go past the cap together, and once one write is refused every later one is too, because the count only grows. cap_noted.exchange makes sure the "reached its bound" note is written exactly once. drop_bound has to reset the cap state so a reopen starts fresh. write checks within_cap after make_room. Tests should cover two things. First, a file already past the cap, with nothing, a file, or a folder at the previous name: it keeps its inode, gets exactly the lines that fit plus one note, and nothing beside it changes. Second, four threads together stay within the cap and the note appears only once.